The scene header declares RunScene, PollQuitEvents, ClearScene, FreezeLayer, ResetLayerFlags, EndSceneAfter and FlipAndClear with no comments. Callers must read the implementation to learn how a scene ends, what clearing a layer drops, how out-of-range layers are handled, and what the flip does without a screen. Each of these declarations needs a short comment stating its behaviour.

Only RunScenePass, DrawSceneLayers and the flip-mode setting are documented in this header today. The rest are bare prototypes, yet they have behaviour a caller can trip over. RunScene clears sceneEnd and returns without drawing a late frame. PollQuitEvents drops every event that is not a close or Escape. ClearScene also drops the background and pre-update callbacks, and for an out-of-range layer it drops only those two. FreezeLayer stops updates but the layer is still drawn. EndSceneAfter counts passes, and 0 cancels a pending end. I am documenting the header rather than renaming or splitting functions, because the behaviour is intended and only the contract is missing.

Each comment is one or two lines and states what happens at the edges: out-of-range layers, a 0 frame count, no screen. The comments also reflect how these functions are used together, with endCountdown's meaning noted next to the field and UpdateGameFrame setting sceneEnd. Before writing each sentence I should check it against the implementation, especially the exact pass on which EndSceneAfter fires. A test could pin down that EndSceneAfter(sys, n) ends the scene on the n-th pass and that 0 cancels, and that ClearScene on an out-of-range layer touches only the two shared callbacks.